The start window reaches directly into other windows. It shows the price-list menu or the orders menu, hides itself, and ends the program itself. That ties it to the application shell and to its sibling windows. The start window should instead announce what the user chose, and something outside it should decide what happens next. This keeps the window reusable and its dependencies one-way.

Right now TfrmAvvio includes the Shell, MenuListini and MenuOrdinazioni headers. Each section icon handler calls Kept().MenuListini->showKept() or Kept().MenuOrdinazioni->showKept() and then hide(). The exit icon and FormClose both call EndProgram(). So this widget knows the whole window graph, and the menus in turn include Avvio to come back to it, which makes a cycle. I'll give TfrmAvvio three signals: priceListsChosen, ordersChosen and exitChosen. The handlers will only emit them. The Password, CambiaPassword, menu and archive windows are moving to the same emit-only style, so the navigation wiring can live in one place. I could have had the shell poke the windows through a registry, but that keeps the cycle.

With the hide() calls gone, the switch between windows now depends entirely on whoever connects these signals. That code still needs a look to confirm it shows the target window, hides the start window, and ends the program on exitChosen. The imgEsciClick and FormClose paths both emit exitChosen. I also need to check that closing the window through that path can't end the program twice. The Maker and OpenURL includes move to their new homes under help and platform. A test should click each icon and check that exactly the matching signal fires, and that closing the window emits exitChosen.